Where an opened file lies relative to a folder can be judged today only when /proc gives the opened path. Without /proc there is no answer at all. A name swapped after the open must not be taken as lying inside, nor reported as lying outside. This placement is needed for opened files that must stay within a given folder.

Today the header has OpenedPath, which reads where the system says an open file lies and returns an empty string when there is no /proc. A caller checking containment has nothing to go on in that case. I am adding a declaration with three outcomes: Inside, Outside, and Untold for when the name no longer leads to the file that was opened. When the opened path is known, it decides by a prefix check against the canonical root. When it is empty, I resolve the name with canonicalFilePath, because realpath needs no /proc. Resolving alone can race with a rename. So the result has to be the same file as the open handle, compared by device and inode. Inside root I reach it again by walking folders with O_NOFOLLOW, so a folder that has since become a link is not followed. Outside root a plain stat is enough.

A test should cover each case with and without the system's word:
- a file inside;
- a link to a file inside;
- a link out;
- a file swapped for another file of the folder;
- a file swapped for a link out;
- a link out swapped for a link inside;
- a removed file.

Each swap and the removal must give Untold without /proc. With /proc they follow the opened path. The "/" root needs the prefix handling so that its separator is not doubled.